The terminal reader writes every line from every channel into one stream, so a user cannot follow just one conversation. Readers want views: see only one channel's or person's lines while the others are held. They also want #grep to search what they are looking at, so results match the view shown.

Right now SearchedLines::add takes only the text and files every line into one ScrollBack under lines_mutex. A #grep hands ChatGrep the locked lines with no idea of a view. Once the reader gets views, with held lines and keys to switch between them, a search that still covers everything would mislead the user. ScrollBack can probably already tag lines with a ViewTag and filter by a shown view, so I want to reuse that rather than keep a second store per view. So add gets a view tag that defaults to EVERY_VIEW, which leaves current callers as they are, and it passes Attention::none and NO_STAMP through.

A new show_view takes an optional tag and a name. When no tag is given it means all, and the stored name becomes empty. view_name() gives grep_lines that name so the ChatGrep can say which view it searched. Because view_name is const, the mutex has to become mutable, and it now also guards shown_name. A test should pin down that a search covers only the shown view's lines, plus lines tagged for every view.